When the disk fills up, or a file size limit is hit, while a chapter is being turned into PDF, the HTML engine can hand back a PDF that is silently cut short. That truncated chapter can end up inside the finished book. A build that cannot write its files should stop with a non-zero exit and a "Cannot write file" error, the same way a full disk does. It should not treat the chapter as one that is simply left out. There also needs to be a test that reproduces this without actually filling a disk.

The render path converts HTML with the engine, takes its output bytes and writes them straight to the chapter's PDF with WriteFileAtomic. Nothing checks whether those bytes form a whole PDF. The engine goes through a temporary file of its own and does not notice when that file is truncated, so a short PDF can pass through quietly. The cache already has a LooksLikePdf check on the header and the %%EOF tail. I'm moving that logic into a shared LooksLikeWholePdf, with the tail size as kPdfTailBytes, so the in-process render can apply the same test to the engine's output before writing it. If the test fails, the render throws EWriteError for PdfFile. That makes it an error the build stops on, the same as any other write failure, and not a chapter-level failure that gets left out.

To test this I need to cause write failures without a real full disk. Running the binary under prlimit with a file size limit does that. The test helper Run builds an env command that unsets the display variables and then runs quillbook. I'm adding an optional argv prefix parameter so the whole command can be wrapped in prlimit. The default of empty keeps every existing caller the same.

The new test writes one large chapter of 600 repetitions and builds with --fsize=20000. It expects exit code 1 and a last stderr line starting with "Cannot write file" followed by a path under the work directory. I'm deliberately not pinning which file trips first: it could be the cleaned copy or the engine's temporary output. The test also expects no "left out" message on stdout and no Limited.pdf in the data directory. I should check that the chosen size limit really is reached before the final PDF is written, and that prlimit exists in the test environment.